The photo backlog list is written one line per waiting photo. If the program dies partway through writing a line, the file ends on a half-written line. The next photo added then lands on that same broken line, so the new photo is lost along with the broken one. After a crash, only the interrupted line should be lost. Photos queued before it, and photos added afterwards, should all be read back in order, and the count of already-filed photos should still skip exactly those.

Today `CPhotoBacklog::Add` builds a line of the percent-encoded code, the sha and the percent-encoded path, ending in '\n'. It opens the list in WriteOnly | Append mode and writes that line. Appending is deliberate, as the existing comment says: it keeps a long wait from rewriting the whole list for each photo. The flaw is that Add assumes the file already ends in a newline. After a crash mid-write it does not, so the new line is glued onto the fragment. The whole thing then probably fails to parse, and a good photo disappears with the broken one.

My fix is to open the file ReadWrite | Append so I can look at its last byte. If the file is non-empty and that byte is not '\n', I prepend a '\n' to the new line. The fragment then stays a line of its own and the new entry starts cleanly. I seek back to the end before writing. An empty file gets no prefix. I could truncate the fragment or rewrite the file instead, but either means discarding bytes or going back to whole-file rewrites. Leaving the fragment as its own line is the smallest step. The loader probably already skips a malformed line, though I still need to confirm how that fits with the filed count RemoveFirst keeps.

The test builds a real list: it adds two photos, removes the first, then appends a truncated "CAM1\t0123" with no newline. On reopen, exactly one entry should remain. After two more photos are added and the list is reopened again, it should hold b, c and d in that order.